The user centre gallery shows the sandbox shopper's fifth tab only at the top of its list. There is no gallery entry for the list scrolled to its end, where a drag up stops. We want one, so the bottom of the list can be checked at a glance: the telephone row standing over the tab bar, with no blank left below it.

The gallery already has "usercentre_shopper", which calls shopperTab and leaves the list at its top. A new entry can reuse that helper, since it returns the MoreViewController (or null when it cannot build the screen). From there I can take contentTableView() and set its content offset straight to maximumContentOffset(). That is the end a real drag comes to rest at. Driving a finger through strokes, the way the settings test's new dragToTheEnd helper does, would need a Finger and a virtual clock, and a gallery snapshot needs neither. If shopperTab returns null, the entry just returns.

After setting the offset I pause with pauseUsercentre(context, 200) so layout settles before the capture. The ScrollView change that pulls a resting offset back when the content shrinks probably does not affect this case, since the offset is already at the maximum. The header comment should list the new scrolled state. The snapshot should pin down that the last (telephone) row sits just above the tab bar and not under it.